ImageReader checks a header's size claims against the bytes a stream says it has left. Streams that cannot report that (pipes, network streams, anything whose available() answers -1) probably slip past those checks. A 57-byte PNG or a tiny BMP, TGA, PVR or JPEG could then make the reader reserve hundreds of megabytes before failing. Such streams should get the same refusal as a file: the same error message, naming the stream, and no large allocation driven by the header. Memory use should follow the bytes actually delivered, not what the header claims.

The existing oversized-image tests all feed ImageReader a MemStream whose available() always returns the exact remainder, size minus position. So every check that compares a header's claim with the remaining bytes has a real number to work with. A stream that cannot tell its size answers -1. I have to assume that the comparisons in the reader either skip that case or treat it as unbounded. Then the decoder would size its buffers from width, height and pixel format alone. I still need to look at each format path to confirm where that happens.

The approach the ImageReader documentation will describe is this: when the stream cannot tell its remaining bytes, read it into memory whole first, then run the usual checks against that buffer. This keeps one set of checks for all streams. The alternative the code suggests is guarding each allocation separately for the unknown-size case, or growing buffers as data arrives. That would mean touching every format's decoder and would risk different error texts between the two kinds of stream. Reading everything first costs memory equal to the real input only, which is what the test bounds. A huge real stream is a different matter from a header that lies.

For the test I need MemStream to be able to act like a pipe. I plan a hideSize() switch that makes available() return -1. MemStream::skip currently clamps with available(), which would break once available() can be -1. So skip must clamp against the data size minus m_pos directly. seek already returns false, which suits a pipe.

The test runs PNG 8192 x 8191, a JPEG with a 4000 x 4000 frame size, a legacy PVR 8192 x 8192 RGBA, and BMP and TGA files patched to 8192 x 8192. It runs each case twice: once with the size told, once with it hidden. It should pin down four things. The error from the size-telling stream names "claim.img". The error from the hidden-size stream is exactly the same text. The allocation peak for the hidden-size read stays under 1 MiB. Any construction that succeeds is a failure.